The store's public header mixes two audiences. Callers only need the store interface and openStore, but the header also exposes the schema version, the column lists, the filter builders for the records and schools tables, and the carrier-line marker. Those are shared plumbing between the SQLite and PostgreSQL implementations. The shared schema definitions should sit in a place of their own that both implementations use, so the store interface reads as what callers depend on and schema work stays in one place. The store's behaviour must not change.

Today the store header declares the interface and openStore. Below them it also declares kSchemaVersion (currently 2), memberColumns, findingColumns, the RecordFilter struct with recordFilter and schoolFilter, and lineMarker. Each implementation keeps its own schema history. SQLite carries its kMigrations array with a static_assert against kSchemaVersion. It also builds every statement (Columns, Insert, Range, UnlabelledRange and the rest) from memberColumns in its own Statements struct. The result is that the "same schema in both" promise is only kept by hand, in two places.

I'll move these declarations into a schema header, schema.h, that both stores include, and drop them from the store header. The top-of-file comment and the openStore comment then point at schema.h for the schema and kSchemaVersion. The SQLite store can then take its shared statements from one builder keyed by dialect. Its local Statements struct shrinks to the statements that are SQLite's own: the school upsert and the two findings updates. Its column offsets (kFirstMemberColumn, kBodyColumn, kFirstFindingColumn) have to match the column order of the shared statements. I'd rather have one shared definition than keep two copies and test that they agree, since the copies can drift apart between tests.

The store tests also get split by database. storeKinds is no longer one function that adds "postgresql" when NETCHECK_TEST_POSTGRES_URL is set. Each test binary names its own kind. makeTestDatabase returns an error when a PostgreSQL database is asked for without that variable. The SQLite-only checkpoint test and the PostgreSQL statement-timeout test probably move into their own test files, which I still need to check. Every caller of the removed declarations needs to include schema.h. The shared StoreTest suite should still pass unchanged on both databases, and that shows nothing moved in behaviour.